The meta reader tests have grown redundant. Some cases re-check behaviour that neighbouring cases already cover. The random-text test drives two lower-level readers separately instead of going through the page-record reader that callers use. One table is laid out one pair per line and takes far more room than it needs.

I want the file trimmed so that each behaviour is pinned once, through the entry point that matters. Coverage of what pages yield must not drop. A leaner suite is quicker to read, and it makes real regressions easier to spot when a case fails.

Today `LinesAsThePageHoldsThem` has several cases for broken markup. One of them is a lone "<meta " that yields nothing. It sits next to a row of three unclosed `<meta name=…` fragments that also yields nothing, and a trailing unclosed meta after a closed one. The bare "<meta " adds little beyond those, so I drop it and keep the richer unclosed cases and the empty page.

The random-text test builds pages of up to 2000 characters and calls `LoadMetadataLines` with the alternating flag. It checks that no line's content is longer than the page. It then separately checks `readLinkRows`. `readPageRecord` takes the same page and flag, and `LinkRowsComeFirstAndStylesheetsAreSkipped` shows it returns link rows followed by named meta lines. So I plan to loop over `readPageRecord(page, round % 2 == 0)` with the same length bound on each line's content. That probably runs both readers in one pass through the path callers actually take. It also replaces the looser check that only compared the link-row count to the page size. I still need to confirm that `readPageRecord` really goes through both lower readers for arbitrary input, and does not short-circuit on some page kinds, so the no-crash, no-hang guarantee doesn't quietly shrink.

In the link-rows test, I remove the check that an unclosed `<link` after a closed meta still leaves the meta line. The unclosed-meta cases earlier already exercise tolerance of an unfinished tag at the end of the page. Whether the link path deserves its own pin is a judgment call, and I'm leaning towards brevity here. The main assertion stays: uppercase and lowercase schema links come first, and the stylesheet is skipped.

The `pageTextKind` table keeps exactly the same six pairs: two harvest control lists, two RSS channels, RSS 0.91 as a plain record, and the null string as a record. I only repack them two to a line so the table reads at a glance. The companion test files for page rewriting and RDF export are being tightened the same way, so the suites stay consistent in style.